Imported mail stores recipient rows and summaries that differ from what Outlook writes for a received message. Each row carries a running row number, and it has no responsibility ("delivered") or "sendable" flag, no transmittable display name and no recipient entry id. A message with no Cc or Bcc still gets an empty Cc or Bcc summary. Recipient rows should match Outlook's, and summaries should exist only when they have content. Address headers with undeclared 8-bit text should be parsed the same way as the other headers. All of this should use the program's single typed property table.

Today mapRecipients builds one mapi::Recipient per mailbox across To, Cc and Bcc. It stamps each row with pid::kRowid from a counter that runs across all three kinds. It then sets type, display name, email address, address type, SMTP address, entry id, record key, search key, display type, object type and send-rich-info. After each kind it always writes the display summary through kind.displayId, even when the string is empty. Ids come from two places: mapi::tag for some, as bare uint16 values, and pid:: from mime/PropIds.h for the rest. The types live only in comments or in the PropValue built at the call site.

The tag table is becoming a single list of typed mapi::PropTag values, so pid:: has to go from this file. GroupIds and Kind should hold mapi::PropTag instead of std::uint16_t. Every pid:: use moves to its mapi::tag counterpart, and the PropIds.h include goes away. This is mostly mechanical. The one thing to check is that each tag's declared type matches the value I set: Unicode for the addresses, Binary for entry ids and search keys, Int32 for display type and object type, Boolean for send-rich-info. The tag table probably enforces this now.

For the recipient rows, the target is what Outlook stores for a received message (MS-OXOMSG 2.2.3). Those rows carry no order and no tracking status, so I drop the row id rather than keep a counter no reader needs. I add the responsibility flag set to true and the recipient flags set to the sendable bit 0x1, kept under a named local constant so the number is explained. I also add the transmittable display name and the recipient entry id. Both reuse values I already compute, the display name and the one-off entry id, so they cannot drift from the existing fields.

The empty summary matters for mail with only a To header. Outlook leaves DisplayCc and DisplayBcc absent in that case, so I write the summary only when it is non-empty. A message with no recipients at all then has no display summaries. Mailboxes whose name falls back to the address still add to the summary, as before.

The calls to parseAddressList now also take headers.undeclared(). This is probably how the header view decodes 8-bit text that declares no charset, and passing it through makes recipient names decode the same way as other headers. I should confirm that signature in the parser. I also need to look at the PST message writer. It used to add defaults such as object type and display type when a message lacked them, so I must make sure it does not now add or duplicate recipient properties in a way that conflicts with these rows.

The tests should move to tag:: names and stop asserting row ids. A test should also check, per recipient, that responsibility is true and the recipient flags equal 1. It should check that the transmittable display name equals the display name and that the recipient entry id equals the entry id. Finally, it should check that a message with only To has DisplayTo and no DisplayCc or DisplayBcc. The existing combined-recipients test still covers order and types across repeated headers.